Matching runs in the edit-distance code are found only 8 bytes at a time, even on AVX-512BW machines. This covers both extending each diagonal in the wavefront step and walking match runs backward during traceback. With the 8-byte word loop, the loop exit point varies from run to run, which branch predictors handle poorly, and long runs take many steps. On AVX-512BW, both searches should compare 64 bytes at once. Every instruction set must still give exactly the reference's distance and path, including runs that sit against block boundaries and sequence ends.

Today the wavefront step, `front_scalar`, is one loop over the diagonals from `low` to `high`. Each diagonal's start is the maximum of its three predecessors, clamped to `end`, and `slide` then extends the match run. In the traceback, `wavefront_path` counts each run backward from (i, j) with an inline loop. When `word_compare` holds, that loop XORs 8-byte words and uses `countl_zero`. Otherwise it compares one byte at a time, and the result is capped at min(i, j). The `PaddedPair` margin is 16 bytes, and its inline buffer is exactly 1024 bytes.

To let the AVX-512 kernel supply its own extender, I am pulling the diagonal loop into a `front_each` template that takes the slide as a parameter. I mark it always_inline so each kernel gets its own copy compiled under that kernel's target attributes. `front_scalar` becomes `front_each` with `&slide`. The AVX-512 front kernel can then pass a 64-byte slide built on `_mm512_cmpneq_epi8_mask` and `countr_zero`. This avoids duplicating the update rule in every kernel, which is where the code would otherwise push me.

For the traceback I am moving the backward counting into a shared `match_run_back(query_end, target_end, most)`, keeping the existing word and byte paths unchanged. Next to it goes an AVX-512 version, `match_run_back_avx512`, that loads the 64 bytes ending at the current point. It takes `countl_zero` of the mismatch mask, because with little-endian lanes the highest lane is the byte nearest the end, and it caps the result at `most`. `wavefront_path` becomes a template on `Wide`. A wrapper compiled with `gnu::target("avx512f,avx512bw")` instantiates the wide version so the intrinsics inline into it. `optimal_trace` then has to choose that wrapper when the machine's ISA allows it, and I still need to check that selection.

Edge cases come from the padding. A 64-byte load can start up to 64 bytes before a sequence begins, or run up to 64 bytes past its end. So the margin must grow from 16 to 64. The inline buffer grows to 1024 + 4*margin so that pairs that fit inline today still fit, because its size covers both sequences and four margins. The bytes read in the margins may agree or differ arbitrarily. That only holds if every result is clamped: the forward slide takes min(..., end), and the backward run takes min(..., most). A run that reaches a sequence end may look longer through matching padding, and the clamp removes that. I also must return immediately once `run >= most` without reading further, and the backward loop does.

Bytes above ASCII matter for the comparisons. Byte compare masks do not care about signedness, and the XOR path already treats each byte as a plain bit pattern. They are still worth testing, along with runs made of zero bytes, since zero looks like the padding.

Tests should build pairs whose match runs have lengths around the block sizes: 1, 7, 8, 9, 63, 64, 65, 127, 128, 129 and 200. The runs should be filled with zero, 'A', 0xff, or random bases. They should sit at the start and end, straddle a mismatch, leave one sequence ending inside the other's run, and include an inserted 0x80 byte. Under each ISA cap, the traced path and the Myers distance should match the reference. The same pairs should feed the step-by-step front-kernel comparison against the scalar kernel. If the machine lacks AVX-512BW, the test should be skipped after the other ISAs have been checked.